The old-format PAni reader and writer use plain signed int32 arithmetic on values taken straight from the file. Part-reference positions have an offset applied, and zoom and angle floats are scaled to fixed point. A crafted or corrupt file with coordinates near the int32 limits, or zoom or angle values that are huge, infinite or NaN, makes that arithmetic overflow or makes the float-to-int conversion undefined. Loading and saving such files should be fully defined. Any stored position should read and write back unchanged, and out-of-range scaled values should land at the nearest representable value instead of being garbage.

In ParsePAniDataOld each part reference's x and y come from LoadI32 and have 320 and 448 subtracted as signed ints. WritePAniDataOld adds the same constants back. Both are undefined behaviour when the stored value sits within a few hundred of INT32_MIN or INT32_MAX. The writer also converts zoomX, zoomY and angle by multiplying the float by 1000 or 10000, adding a signed half, and casting to int32_t. Once the product is outside the int32 range, or is infinite or NaN, that cast is undefined, and nothing on the read side stops such a float from getting into a PAniPartRef.

For the offsets I want wrapping, not clamping. If I clamp on read, two different stored values collapse into one position and the writer can no longer reproduce the file. Doing the subtraction and addition in uint32_t and casting back makes read and write exact inverses modulo 2^32, so every stored value maps to one position and back. I'll add a short comment saying the wrap is deliberate so nobody "fixes" it later. The reverse conversion from uint32_t to int32_t is modular from C++20 and implementation-defined but two's-complement in practice before that.

The scaled floats are different. There is no round trip to keep, and wrapping a zoom of 1e30 into some arbitrary integer would mean nothing. So I saturate. A small helper in an anonymous namespace does the work. It multiplies in double, which holds the product exactly enough and keeps the comparison against 2147483648 honest. It returns INT32_MIN when the value is not greater than -2147483648.0 and INT32_MAX when it is not less than 2147483647.0. Writing the tests in negated form means NaN fails the first one and comes out as INT32_MIN instead of reaching the cast. In-range values keep the existing round-half-away-from-zero behaviour, now done in double. The three PatchI32 calls for zoom and angle then route through it.

The surrounding work in other readers follows the same theme: zero-initialised locals in the Han6 reader and 64-bit bounds checks in the cut-sprite code, so this is one part of a wider sweep. Tests should pin down the following. Stored x values of INT32_MIN and INT32_MAX, and y values near the limits, round-trip byte for byte through parse and write. Zoom and angle of ±infinity, NaN and 1e20 write as the saturated limits. Ordinary values such as 1.0005 zoom still round as before.